The position tests reach straight into the main window's public control members (the clock label, the seek bar, the notch, the drag tooltip and the position timer) by field name. That ties every test to the window's public fields and gets in the way of keeping the window's controls out of its public interface. The tests should find these controls through the window's named controls, typed as the kind of control they are, and they should keep checking exactly the same behaviour. The clock, notch movement, drag tooltip, seeking and screen-reader slider must all still be covered as they are now.

Right now every position test reads controls as public fields of Form1. It uses form().lbltime for the clock, form().lblbar for the seek bar, form().imgnotch for the notch, form().lblST for the drag tooltip and form().tmrPT for the timer. It then clicks, drags, reads captions and geometry, and queries the accessible slider through those pointers. This works only while Form1 exposes each control as a public member, and it makes the test suite part of the window's public surface.

The need is to stop depending on those members so that Form1 can keep its controls to itself. The tray, transport and docking tests are being converted in the same way. There, form().Label13, mnusystemtray, btnnext, stayd and the rest become lookups by name. Menu entries are fetched through form().menuItem("..."), and form().file becomes form().loadedFile(). So this file has to follow, or it will stop compiling once the fields go away.

I could add one accessor to Form1 for each control the tests touch. That would swap a dozen public fields for a dozen public methods and not shrink the surface at all. A single typed lookup in the shared fixture, control<T>("name"), keeps Form1's interface small. It reuses the names the controls already carry, so each test still reads like the old one: lbltime, lblbar, imgnotch, lblST, tmrPT. The type argument matters. The labels and the notch are SkinLabel, and the timer is FormTimer. I need the notch to really be a SkinLabel in the window, since I'm treating it as one for x(), mousePress and mouseRelease. That is worth a look while converting. QSignalSpy on &SkinLabel::sliderValueChanged also needs the lookup to return the concrete SkinLabel pointer, not a plain QWidget.

The edge cases are in the lookup itself. A misspelled name or the wrong type argument must fail loudly, not hand back a null pointer that crashes somewhere deep inside QTest::mousePress. I should check what the fixture helper does in that case. Looking the control up again on every use, as in the centring check that reads lblST twice, is a little wasteful. It is harmless in a test, though, and it keeps each line standing on its own without extra locals. The only reflowing is line wrapping: the waitUntil conditions and the readOut comparison get longer and have to be split. The text of the conditions themselves does not change.

The assertions themselves stay as they are. The clock still reads "2:06 / 3:20" at 125.5 seconds and the notch still sits at x 236. The drag tooltip still shows "1:20/3:20  40%", centred over the notch within one pixel. Releasing still seeks to 200 × 1270 / 3165. A click within a tick still returns to 50 seconds. The tooltip still stays inside the window at both ends. Unknown length still neither moves the notch nor seeks. The accessible slider still reports Slider, "Position", 125.5, 0, 200, and the keys still land where they did. form() stays for the window's own x(), width() and mouse moves, because those belong to the window and not to a child control.

So the tests should pin down nothing new about behaviour. What they should prove is that every named lookup resolves to a live control of the expected type. They should also show that behaviour seen through those lookups is identical to what the field access showed. If any expectation shifts after the switch, that would point to a wrong name or a wrong control. It would not mean the position logic changed.